When a dump is written beside an earlier one, the earlier REPORT.dmp minidump stays in place. If this dump writes no minidump, the stale one looks like it belongs to this dump. An old minidump must never pass for the current moment.

Right now, after AttachToProcess succeeds, RunDebugLoop calls RemoveEarlierRegionFiles. That function clears out region files left by an earlier dump beside the report, or refuses the dump. After that it creates the report file, unless creation is kAtOnce. Nothing handles an earlier REPORT.dmp. This dump either overwrites that file or writes none at all, and in the second case the old one quietly survives next to a fresh report. I'll add RemoveEarlierMinidump to CLogFile and call it right after RemoveEarlierRegionFiles, at the same point. That keeps the rule that files change only after a successful attach. If it fails, it goes down the same path: LeaveTargetRunning, then return false. I'll extend the reportRefused comment so it also covers a minidump that cannot be removed.

I'm not folding this into RemoveEarlierRegionFiles. That function has its own contract of one counting line or one refusal line, and the minidump is a single fixed name that deserves its own message. For edge cases: a REPORT.dmp that doesn't exist is not an error. A failed attach must leave the file untouched. Tests should pin down four things. A stale REPORT.dmp is gone after a dump that writes none. A removal failure refuses the dump and sets reportRefused. A failed attach leaves the file in place. A missing file lets the dump proceed. I still need to check where the minidump gets written, so the removal never runs after that point.